Writing an art include needs each tile's text length, both to count its chunks for the index row that comes before the tiles and to stream the text out. Today the length is only known by encoding a tile and then scanning the text. The encoder should report the length directly, and it should be possible to get it without producing the text.

Right now EncodeTile writes the text of the first rows × columns of a block into a 4096-byte buffer and returns nothing. Any caller that needs the length has to scan the text afterwards, probably the way ChunkCount(const char*) does. The include writer now builds its array header and index row from one chunk count per tile. I want those counts without encoding every tile twice or keeping every text in memory. I also want to encode straight into space reserved in the output buffer and commit exactly the bytes written.

So EncodeTile will return the length as size_t, and a separate MeasureTile will compute the same value without writing. That value is rows × (columns + 2) characters plus 8 for each colour change. I am adding cstddef for size_t. Existing callers have to be updated, and a test should show that MeasureTile always equals EncodeTile's return value. That includes blocks with no colour changes, a change on every cell, and partial edge tiles with fewer columns or rows.